The JPEG decoder lets some damaged files through. Any few stray bytes before the end marker are accepted, whatever they hold. A progressive file that lost a scan decodes to a picture built from nothing. Skipping the last rows of a picture may never check the end of the file. We want these cases to be errors. Only zero padding before the end marker, which cameras write, should stay accepted. The row reader should also take a pixel cap, so fuzz targets can set a lower limit. All of this matters because a damaged entry must never pass as the photograph.

Today the warning handler forgives an extraneous-data warning before the end marker when the count is at most kToleratedBytesBeforeEnd, which is 16. It never looks at what those bytes are. A file with its last few picture bytes misplaced, which the decoder never used, is therefore accepted just like a camera's padding. Bogus progression is not in the fatal list either. When a progressive refinement scan arrives with no earlier scan for it, libjpeg only warns and refines zeros, so we get a plausible but wrong picture. I want the tolerance to depend on what the bytes contain, not on how many there are. Zeros of any length pass, and a single non-zero byte fails. That requires seeing the bytes libjpeg skipped, so decoding probably has to go through our own source manager instead of jpeg_stdio_src or jpeg_mem_src. Bogus progression joins the other fatal warnings.

Skipping rows also needs care. If SkipRows passes over the final rows and we stop there, the end of the file may never be read, and trailing damage goes unseen. I'll make skipping the last row still read the file to its end, with the same checks as reading. The decoder then probably defers the skip, and NextRow has to count the pending rows so callers still see the right position.

The JpegRowReader constructor gains a maxPixels argument that defaults to kMaxPicturePixels, so existing callers behave as before. A fuzz target can pass a small cap to avoid huge allocations. The keepUpTo default of -1 stays. The header comments on DecodeJpeg and SkipRows should describe the new rules.

Tests should pin down the following. Zero padding before the end marker, including more than 16 bytes, decodes. A single non-zero stray byte there is refused. A progressive file missing a DC scan is refused. A file truncated at its tail fails even when the reader only skips to the end. A row reader built with a low maxPixels refuses a larger picture.